Reading directories ahead on worker threads gains little today. The walk tells the platform about each directory only after its parent's listing delivers it, so workers are always close behind. When they go further on their own, they must guess how the walk upper-cases, cuts, excludes and keys names, and any mismatch wastes their work. Facts a worker has already read are also asked for again when the walk records the file. The workers should follow exactly the walk's own rules and keys, the walk should use the facts they read, and read-ahead should stop wherever the walk finishes.

Right now `walk()` starts read-ahead with `extensions_.watchedNames()` and ends it after `finish()`. In between, `recordEntry` calls `announceDirectory()` for each stored sub-directory. That reads the path back from the record area and calls `platform_.readAhead(path)` when the entry is not marked 'G' and sorts after the pattern being listed. For files, `readFacts` always calls `platform_.fileInformation` on the quoted path, even when the listing came from a worker that already read those facts. The only guidance a worker gets is a directory's pattern plus a list of watched extensions. Everything else about the walk's keys it has to reproduce itself: the upper-casing, the 255-byte cut, the excluded names, blank names, shown controls, and the rule that a path too long for the suffix is never entered.

I want the walk's own rules handed down, so nothing is duplicated. `DirectoryWalk` already has the pieces: `keepName`, `excludedDirectory` plus the blank-name check in `examine`, the full-path build in `recordEntry`, and the sort test in `announceDirectory`. I'll lift them into a `WalkRules` class that implements the platform's plan interface. `keptName`, `excludedDirectory` and `fullPath` become statics that the walk itself calls, so the walk and the workers cannot drift apart. The blank-name exclusion moves inside `excludedDirectory`, with its comment.

`childKey` repeats what the walk does. It keeps the name, shows controls and refuses excluded names. It writes the name over the asterisk of the padded parent pattern. It refuses a path whose length plus `kSuffix` exceeds `workrec::path.width`, because the walk records that as skipped. It then returns whether the padded key sorts after the parent pattern cut to that width, which is the old `announceDirectory` test. I considered keeping `readAhead` announcements alongside the rules. But with the rules the workers derive children themselves, so `announceDirectory` goes, and `recordEntry` simply stores the record and records the other spellings.

`keyOf` has to map whatever path the walk passes when entering a directory back to a key. The path may be quoted, so I strip one pair of quotes. If every character is printable ASCII, with no lower case and no blank ending a name, and the path doesn't end in a backslash, then it is already a key and gets "\*" appended. Otherwise I keep the drive part and rebuild each name through `keptName` and `showControls`, trimmed right. A path without any backslash is trimmed and suffixed directly. `wantsFacts` upper-cases only what follows the first full stop, since only that part decides. A name without a dot is wanted only when `everyFile` is set. `upperCase` must be callable from worker threads, and the header comment needs to say so. The plan must hold no changing state, and `clone` gives workers a copy that outlives the walk.

For facts, the listing entry gains a flag saying the facts are those of the file's path. `examine` remembers it in `listedFactsFromPath_`, and `readFacts` takes `*listedFacts_` with an ok status instead of asking the system. Ordinary listings leave the flag false, so they behave as before. `endReadAhead` moves into `finish()`, after `closeAfterWalk` and before the working directory changes. That way every path through `finish` ends read-ahead, not only the one in `walk()`.

Tests should check that `childKey` produces exactly the path the walk records for a range of names: mixed case, excluded names found anywhere in the padded name, blank names, control characters, and names near the width limit. They should also check that children sorting before their parent's pattern are refused. `keyOf` should return the same key for a quoted path, a lower-case spelling, and a name with trailing blanks. `wantsFacts` needs cases with a dot and without one. One more test should confirm that `fileInformation` is not called when the entry's facts come from its path, and that read-ahead ends on every path through `finish`.